The "instant publisher sees every job once and whole" check appears twice, almost word for word: once for the net publisher and once for each hot-folder publisher. The copies have already drifted. Only the net-publisher test asserts the exact number of "Job Succeeded" log lines. The check should live in one place so every publisher is held to the same standard.

Today both InstantPublisherSeesEveryJobOnceAndWhole tests do the same things inline. Each asserts Watching(), starts the service with its producer entry and places kBooks books named C7000 onward. It then waits up to 120 seconds for enough "Job Succeeded" entries and an empty BookFiles(), stops, and checks that Takes() holds one entry per book with count 1 and that Faults() is empty. The net test uses 50 books. The hot-folder test uses 20 and skips the final exact count of succeeded jobs. That gap is the drift I want to close.

I'll move the sequence into a templated member of TPublisherRoadFixture, since both suites derive from it. It will take the publisher, the producer string and the book count, and it will always include the exact-count assertion. It has to be a template because the two tests pass different publisher types. ASSERT_ inside a void helper only returns from the helper, which is fine because each test ends right after the call. Occurrences is defined after the fixture, so it must move above the fixture for the helper to use it. Comparing the count against books needs a size_t cast. The hot-folder test keeps its JOB_ID fault callback, and those faults still surface through Faults().